Our text boxes' length limit cuts more than typing: a paste, a drop or a stored value gets cut too. Working around this by lowering the limit during editing moves the cursor and loses undo history. Limits should stop only typed text, and refused keys should leave the box and its undo/redo history untouched.

Today `ShowWhole` saves the box's `maxLength()` in a property the first time it is called. It also hooks `textEdited` so that every edit sets `maxLength` back to `max(typing limit, edited size)`. Then it raises `maxLength` to fit the stored value and calls `setText`. The problem is that `QLineEdit::setMaxLength` cuts text and sets it anew, which moves the cursor to the end and drops the undo history. So each edit that lowers the limit wipes undo. A paste is still cut by the box's own limit. Elsewhere, the grid's `insertWhole` works around this by raising `maxLength` and removing the validator for a moment. A validator that refuses a change also drops the redo history, because `QLineEdit` undoes the refused change itself.

My plan is to set the box's own `maxLength` once, high enough that it never cuts anything. I will keep the real typing limit alongside it (0 means no limit) and stop typed keys and input-method text at that limit. Text that arrives whole goes in whole at the cursor. The validator gets to judge a key, paste or drop before the box sees it. I am dropping this property-based `ShowWhole`. Its replacement should leave the box alone when it already shows the text, and should take a limit set with `setMaxLength` as the typing limit first. Callers that use `setMaxLength`, the identity boxes and the grid's whole insert need to move over to the new limit. Tests should check that a long paste goes in uncut, that a refused key keeps redo, that the cursor stays put when the same value is shown again, and that typing stops at the limit.